The stability study's result list has to keep showing the values of the run that produced it, even after later runs rebuild the solution tables. Today it cannot simply read the run's solution table, because each new calculation frees and reallocates that table, and copying a large table for the list wastes memory. Everything the process holds should also count against a single memory budget, whose messages say by name which table is holding memory. Re-running at the same size should reuse the memory without a full zero-fill pass and without ever exposing an earlier run's values.

Today a solution table is a calloc'd row-major buffer owned by a unique_ptr with a free deleter. create() first calls reset(), which replaces the whole object with a fresh default Table2, and then allocates. The table has exactly one owner, and every create() gives it a new buffer. Nothing outside the table can keep the numbers alive. The size check in the schemes code only compares the planned bytes against a ceiling taken from sysconf. It does not know what is already allocated, and it does not know which of those buffers the new run is about to free.

The stability list needs to keep reading a finished run's table while the state's SolP0 or SolPeps is re-created for another run. I plan to move the buffer into the storage types declared in table_storage.h. Table2 will hold a TableShare over a TableBuffer and cache the raw data_ pointer for indexing. share(holder) hands out a read-only SharedTable under its own holder name. A copy would be simpler to write, but it doubles the memory for big grids, and the budget exists to bound exactly that cost. Copying a Table2 becomes deleted, and moving it stays allowed. Each table also carries a holder name: "tableau" by default, and two constants for the two solution tables. The budget's messages and the freed list in checkTableBudget refer to those same names.

Reuse is the interesting case. When the existing buffer is held by nobody else and has the same element count, create() keeps it and calls noteReuse(). The old values still sit in that buffer, so I add a clean_ watermark. Rows from clean_ onward may be stale, and row() (const too, hence mutable) zeroes every row from clean_ through the requested one the first time it is reached. A run writes forward row by row, so the memset stays in cache and each entry is written once. Reading ahead of the run also zeroes the rows it passes, which keeps the rule that a created table reads 0 everywhere nobody wrote. Once the last row is clean, clean_ goes back to INT64_MAX. In every other case, whether the buffer is shared, the size differs, or there is no buffer, create() resets first. That frees the old buffer, or leaves it to its other holders, before the new one is taken, so the two never count together in the budget.

Edge cases: inverted bounds still fail with the table left empty. I add an overflow guard on rows times cols before multiplying. share() must clean whatever rows are still pending before handing the table out, otherwise a holder could see the previous run's values in rows this run never reached. That matters because lastRowReached can stop short of the last row. A shared table must not be written again until create(); the header comment should say so.

Other code has to follow. reset() becomes a real function that releases the share and restores the bounds and the watermark. checkTableBudget now takes a Recreates argument and asks MemoryBudget::process() to check, treating the re-created tables' current memory as freed. With two schemes, both tables count as freed. Any callers of checkTableBudget probably need updating for the new argument.

The tests should pin down four things. The list shows the run's numbers after the tables are re-created. A same-size re-create reads zeros in every row, including rows read ahead of writes. Sharing and then re-creating leaves the shared values untouched. The budget counts the list's data under its holder and lifts the limit in cleanup.